The item editor and menus still call the built-in browser "Microsoft Internet Explorer", which is wrong on a desktop that runs Firefox, Chromium or another browser. Name it after the browser actually found, for example "Web browser (Firefox)". Falling back to a plain "Web browser" is fine when none is known.

Today applicationLabel returns the fixed text "Microsoft Internet Explorer" for kAppChoiceBrowser. The menu entry for UploadInternetExplorer says "&Internet Explorer". The item editor session has no way to learn which browser the program found, so its basic page can only show that fixed label. I want the label to travel with the editor request. I give ItemEditorRequest a browserLabel that defaults to "Web browser", and the session keeps its own copy with the same default. CProperty passes the label to the session and to CApplicationDlg::run, so the basic page and the Application dialog name the same browser. A request built without it still shows something sensible.

applicationLabel gains a browserLabel parameter, and every caller must now pass one. The menu text becomes a generic "W&eb browser" that menuTextWithBrowser can rewrite in place. If the label is the plain default, the text must equal menuText unchanged. Entries without the generic phrase, such as Save, stay as they are. The ApplicationLabel test should check that the browser choice returns the label it was given.